The search engine and the dictionary helpers it relies on reach straight into the whole Engine: its context struct, its decoder, its slot table, its platform and its message service. Searching only needs a small, read-only view of the version's index: the header, the character tables, the dictionary words with their occurrence lists, Strongs lookups and range parsing. Because of this, the search code is tightly tied to engine internals and awkward to test on its own. Searching should depend only on that narrow index view, and results must stay exactly as they are today.

Today SearchEngine keeps an engine_ member and takes everything from it. It reads the header through engine_.header(), the character tables through engine_.ctx().tables, the platform through engine_.platform() and messages through engine_.messages(). For Strongs list locations it calls a free ReadStrongsListLocation(engine_, ...). The word_index helpers follow the same pattern. LastWordPosition checks c.slots.IsOpen(kSlotXrefIndex) and returns extraWordTokens less one. WordAt calls ReadWord and then returns ctx().currentToken. WordListLocation reads decoder().word. So the search layer knows how the engine stores its decoded word, which slot holds the index and where the tables live. Those are engine internals.

I will introduce an IndexAccess value in engine/index_access.h and pass it by value. It offers Header(), Tables(), HasWordIndex(), DictionaryWords(), Word(w, keep), WordRead(), StrongsListLocation, ParseRange, HostPlatform() and Messages(). SearchEngine will hold index_ in place of engine_. Every call site in the term, wildcard, Strongs and bitmap-reading paths, plus both SetSearchRange overloads in the other file, will go through it. The word_index functions (LastWordPosition, WordAt, WordListLocation, NormaliseWord, FindWord, WordWheel::Step) will take IndexAccess in place of Engine&. Their header will then include index_access.h and drop the forward declaration of Engine. The .cpp will no longer need engine.h or dictionary_reader.h. ReadOccurrenceStream and ReadOccurrenceList will also receive index_. Their signatures probably need the same change in occurrence_list, and I still have to check that.

I thought about a smaller step: keeping Engine& and only hiding ctx() behind a few getters on Engine. That would leave the search layer depending on the full Engine type and would not give a seam that tests can build cheaply. A thin view passed by value keeps the dependency explicit. It also makes the tests in the other file read naturally, because they can simply wrap *engine_ in IndexAccess(...) at each call.

The main subtlety is the "last word read" state. WordAt returns a reference that stays valid only until the next decoding call. WordListLocation describes whichever word WordAt read last. TermSearch depends on this. In the single-word case it calls WordAt(index_, token - kFirstWordToken) only for the side effect, then asks WordListLocation. In the prefix and wildcard loops it copies WordAt into scratch_ before normalising or comparing. So IndexAccess must not cache anything per instance. Word() and WordRead() must both reach the same underlying decoder state, because a fresh IndexAccess is built at each call in the tests. It should carry only a reference to the engine. Copying it must not copy the decoded word.

Other edge cases must keep their current behaviour. LastWordPosition must still return -1 when there is no word index, and FindWord must then return kFirstWordToken. NormaliseWord must still skip folding for case-sensitive versions and for "LORD"/"GOD" unless the version's fold flag is set. The wildcard bound in WildcardTerm still compares LastWordPosition + 1 against kMaxRangeToken. The Strongs path must still return kSearchNotFound when no list location exists.

The existing ReadList test must still read the list for "Faith" and get 4, 2, 4, 6, 9 followed by the untouched 0x7F7F sentinel. Beyond that, I want tests to pin down several things. FindWord should find the first and last dictionary words, including for a one- or two-word dictionary. LastWordPosition should return -1 on a version without an index. WordListLocation should follow the most recent WordAt even when that call came through a different IndexAccess copy. SetSearchRange should still fall back to the default keywords "ALL OT NT" when there is no message service.